Running `.load` on a file that fails part-way, for example on a bad line, leaves the session with its symbols wiped. The console should report the error and keep the symbols exactly as they were. Then one bad file cannot throw away work the user has not saved.

Today `.load` calls `interp_.LoadSymbolsFromFile(file)` directly inside the try block, and any `zorvex::Exception` is caught and reported. Loading clears the table before it reads, though, so by the time a bad line throws, the old symbols are already gone. A missing file may fail before the clear; I'd need to check. I don't want to dig into the interpreter's loader to make it transactional. Instead I load into a throwaway `TMathInterpreter` first. It has to match the live one's settings (case sensitivity, escape char, max nesting, unknown-symbol policy), otherwise a file could parse differently in the trial than for real. Only if the trial succeeds do I load into `interp_`. That reads the file twice, which is cheap for symbol files.

On a trial failure I report the message with a note that nothing was loaded, and return. `.save` keeps its old path. For the test, `.load` a file that fails part-way, then `.vars`. It should show the note and the earlier symbols still present.